Two indicators built on the shared trend/cycle machinery, the Fisher one and the trend-mode one, each write their own per-bar trend flag, cycle and peak outputs with near-identical code. The two copies already differ: trend mode writes the trend flag without checking whether it was asked for. One shared definition of these per-bar extras should serve both, so they stay consistent.

Today the Fisher `Tail` carries five separate `OutColumn`s: `fisher_out` and `signal_out` for its own results, and `trend_out`, `cycle_out` and `peak_out` on outputs 2, 3 and 4. In `bar` it guards each of the last three with `enabled()` and writes `trend_cycle::trending(m, pk)`, `c` and `pk`. The trend-mode `Tail` does the same on outputs 0, 1 and 2, except that it calls `trend.put` with no `enabled()` check. Since `trending` and the `lanes_t` types already live in `trend_cycle`, I am putting a small aggregate next to `trending` there. It holds the three columns and has one `put(i, c, m, pk)` that checks each column before writing. Both tails then delegate to it.

I am using an aggregate with brace initialisation over `io.output(n)` rather than a constructor that takes `Io`, because the two indicators start at different output indices. The Fisher-specific work, `val1`, `fish` and the log path, stays where it is. The one behaviour change is that trend mode's trend flag is now gated on `enabled()`. That is probably harmless if output 0 is always enabled, but it still needs a look. Tests should pin down that each of the three extras is written only when requested and that the values match what the old code produced, in both indicators.